The entry editor and its pickers and dialogs take raw database references from the exercise context, one for the exercise and one for the scratch database. Every factory repeats the same null checks. These windows should receive the exercise through one shared services handle, so that they all open and query the exercise the same way.

Right now EntryEditorServices holds a jet::Database& for the exercise and another for scratch. The editor factory fetches both pointers from ExerciseContext, checks each one for null, and then builds the editor. The pickers (pickAccountCode, pickEntryType, runEntrySearch, runLineDescriptionLookup) and the chart and entry-type windows likewise take jet::Database&. I want one ExerciseServices value carried by copy in the struct, replacing both references. The editor factory then asks ExerciseServices::of(context, true), which presumably also requires the scratch database, and returns nullptr when that fails. The comment has to change as well, because what must outlive the window is the exercise itself, not a reference we hold.

In the header I also declare applyType(code, chosen). This probably factors out the shared step of applying a type code, whether it was typed in or picked, so that leaveType and pickType do not repeat it. Its body and the callers in the .cpp still need writing. I also have to check every place that passes m_services.exercise to the pickers.

A test should check two things. The editor factory returns null when there is no scratch database. The editor still runs the type lookup and the line-description lookup against the correct databases.